On a 64-bit board, a memory access that starts near the top of the address space and runs past it wraps around to address 0. A 32-byte write starting at 0xFFFFFFFFFFFFFFF0 can land in the RAM at 0. Reads, block reads, writes, block writes, Peek and Poke all need fixing. Region lookups and the check for free space have the same wraparound arithmetic, so a region that ends exactly at the top is also mishandled. Any transfer that runs past the top of the address space should fail with a bus error and touch no memory. A flash bank placed at the very top should still work.

Today the memory map tests containment and overlap with sums like `base + size` and `a - base + n`. In 64-bit arithmetic these wrap. In `Free`, the lambda compares `base < b + s`, and for a region ending exactly at 2^64 that sum is 0, so the overlap is missed. The `Contains` checks on `Ram` and `FlashBank` can also overflow when `n` is huge. `Read`, `Write`, `Peek` and `Covered` never ask whether `addr + count` wraps. A transfer that starts near the top and crosses it can therefore be split, or served byte by byte, with the bytes past the top landing at low addresses.

I want one small helper in an anonymous namespace, `Wraps(addr, len)`. It is true when `len` is nonzero and `addr + (len - 1) < addr`. Using the last byte instead of one past the end means a range that ends exactly at the top is legal. `Read` and `Write` return `kErrBusError` early when it fires, and `Peek` and `Covered` return false. That gives one consistent place for the check and stops anything before data moves. Clamping the transfer or reporting a partial one would be wrong: the protocol should treat the whole access as a fault.

`Free` gets the same early-out, and its overlap test becomes last-byte based, with zero sizes excluded so `s - 1` cannot underflow. `Ram::Contains` and `FlashBank::Contains` are rewritten to compare the offset against the size, then `len` against the remaining bytes, so no addition can overflow. `MakeFlashBank` should reject a configuration whose bank itself passes the top. `Poke` probably goes through `Covered` or `Write`, but I should confirm that.

Tests should use a flash bank at 0xFFFFFFFFFFFF0000 of size 0x10000. Containment just at the top should pass. Containment sixteen bytes over, with a huge length, or straddling the bank's lower edge should fail. A bank config that overruns the top should be rejected. A board test should send read, block read, write and block write at ..F0 for 32 bytes, expect bus errors, and verify the RAM at 0 is untouched. It should also check that Peek and Poke fail there, and that a 16-byte access on the RAM-only board errors and returns no data.